In the "Usage by period" report table, a printer name is shown exactly as the printer reports it. A name that carries a line separator or a bidi override can break across lines or reverse the text after it. Since these names come from the printers and not from the user, every cell should show its text on a single line, in the order it was written.

Right now cellText turns numbers into whole numbers and returns any other value through toString() unchanged. Null and missing values end up empty. So the name field, and every other text field, goes straight into the table cell. If a name holds U+2028 or U+202E, the first breaks the cell onto a new line and the second reverses the characters that follow. I plan to run the string branch through readableText from core/ReadableText.h. That way the cleanup lives in one shared helper and this panel doesn't strip code points itself. Null still gives an empty string, and numbers keep taking the wholeNumber path. The comment above cellText should also mention the single line and that names come from printers.

For the test, I'll change the second row's name to "Lob\u2028by\u202e" and expect "Lob by " with the other columns the same as before. That fixes the rule: a line separator becomes a space, and the override mark also becomes a space instead of being dropped. I still need to check that readableText really maps both characters that way. The other rows, including the numeric name 42, should keep their current results.